The two movie-writer benchmarks, the one that times the writer on synthetic frames and the one that times it end to end on the demo show, each carry their own copy of the same setup. Each defines the frame size and count, the table of codec runs and their matching ffmpeg arguments, the ffmpeg command timing, the fps and ratio counters, and the registration loop. The copies have to be edited in step, and they can drift apart so that the comparison with ffmpeg stops being like for like. Both benchmarks should share one definition and keep behaving as they do now.

Right now this benchmark file defines kWidth, kHeight and kFrames, a CodecRun struct, and a kRuns table of eight codecs. Each entry pairs a FourCC code and file extension with the ffmpeg arguments for the same encoder. The Command benchmark builds an ffmpeg command line from the raw frame file, runs it through std::system, and records the time. It then stores that time in a std::map inside the Frames state so that Writer can later report a "ratio" counter next to "fps". A local Seconds helper does the timing. Register loops over kRuns and registers an "ffmpeg_command/" and a "writer/" benchmark for each run, each with one iteration, manual time and seconds as the unit. The demo-show benchmark has almost the same code: its own table, its own map in Bench, its own Seconds, and a loop that registers "ffmpeg_command/" and "ours_end_to_end/".

The problem is plain duplication. The codec table is the contract that says "this ffmpeg command is the same encoder at the same settings as our writer". If that contract is written twice, one copy can be fixed and the other missed. The other pieces are copied word for word too: the ffmpeg invocation string, the error handling, the counters and the registration options.

I'm putting the shared pieces in a moviebench namespace behind a new support header. It will hold the dimensions, CodecRun and the table. TimeFfmpegCommand takes the state, the run, the raw input path and the output folder, so each benchmark keeps its own way of producing raw frames. In this file that is f.rawPath; in the other it is the RawFrames() call. ReportOurRun sets fps and, when an ffmpeg time is known for that run, the ratio. RegisterCodecRuns takes a prefix for the "ours" side plus the two callbacks. The prefix matters because the two files use different names, "writer" here and "ours_end_to_end" there. I'm not turning the two benchmarks into one parameterized binary. Frame production really does differ between them: synthetic chart-like frames here, rendering the show there. Only the boilerplate around it is common.

The stored ffmpeg times move out of the per-file state structs, so Frames loses commandSeconds and the map include goes away. That means the support code keeps that lookup itself, probably in a map keyed by run name. Since each benchmark is its own executable, a single shared store holds no stale entries across files. Ordering still matters: the ratio only appears if the ffmpeg benchmark for a run has already run. So RegisterCodecRuns must keep registering Command before Writer for each run, as the current loop does. If the ffmpeg command fails, SkipWithError is still raised. The time recorded for that run is then meaningless, so I want to check what the shared helper stores in that case.

Beyond the two benchmark sources, the new header and its source have to be added to the build for both benchmark targets. Any chrono or cstdlib includes that are now unused can be cleaned up, though leaving them does no harm.

To verify, both binaries should list the same benchmark names as before, with "ffmpeg_command/<run>" ahead of "writer/<run>" or "ours_end_to_end/<run>". Each should use one iteration and report seconds. The "ours" entries should carry both fps and ratio. The output files should still land at folder/command plus extension and folder/ours plus extension.